Several test files install a fake printer dialog that "chooses" a PDF file so the test can print to it. Each of them builds the same answer by hand: not cancelled, with the PDF path set. Five copies sit in the preview tests, and the sieve, compaction, overall-results and specific-gravity window tests each have another. The tests are longer than they need to be, and any change to what that answer must contain has to be made everywhere. I want one shared way in the test support code to say "the user picked this PDF path", with every test using it.

Right now every printing test calls dlg::SetPrinterHandler with a lambda. The lambda default-constructs a dlg::PrinterAnswer, sets cancelled to false, sets pdfPath to the captured path, and returns it. That is four statements of boilerplate per test, and the preview tests alone repeat it in PrintWritesCoverAndReportPage, FailedPrintShowsErrorAndLeavesNoFile, PrintOntoAFullDiskShowsErrorAndKeepsTheEarlierFile, KeepsItsReport and PageSwitchAndPrintTakeTheWindowsValuesAtThatMoment. The window tests for sieve, compaction, overall results and specific gravity repeat it once each. The intent, "the user picked this PDF", is buried in field assignments.

The shared test helpers live in support/dialog_script.h, next to DialogScript and ReadBytes, in the testsupport namespace. I'll add a small inline free function there that takes the path and returns the filled-in PrinterAnswer. Every handler body then collapses to a single return of that call. I considered a helper that installs the whole handler, taking the path. That would hide the counting some tests do: PrintWritesCoverAndReportPage increments `asked` inside the handler. It would also change the capture semantics, and those matter. The compaction test captures pdf by reference and assigns the real path only after installing the handler. The sieve, overall-results and specific-gravity tests capture by value. A value-returning helper keeps each lambda's capture exactly as it is, so behaviour doesn't change.

One edge case is the by-reference capture in the compaction test. The helper has to be called inside the lambda, at print time, not evaluated when the handler is installed. Otherwise it would pick up the empty QString. Writing it as a call inside the lambda body keeps that right. The cancelled-dialog test builds its own cancelled answer and doesn't need the helper, so I'll leave it alone.

Beyond the header, the preview test file needs to include support/dialog_script.h. The other test files probably already include it, since they use DialogScript-style message capture, but I'll check each one compiles. I'll also make sure the helper sets the same two fields the hand-written code set, so no test's observable behaviour shifts.

No new test is needed, because this is a refactor of test code. The existing assertions remain the check. They look for the printed PDF's page text, the error shown on a failed or full-disk print, and the header values taken at print time. If the helper produced anything other than an uncancelled answer with the given path, those tests would fail where printing is expected to succeed.